Saving a hit table can destroy the existing hit file. If the write fails partway, the old 240 bytes are already gone and a short or empty file is left behind. Saving should either fully replace the file or leave the previous contents untouched. The helper that only creates an empty hit file should go.

Today `hit_file::Write` opens the path with `std::ios::trunc`, writes `table.size()` bytes, closes the stream and reports `!file.fail()`. Truncation happens as soon as the file opens, so any later failure, such as a full disk or an interrupted write, already costs the user the old table. The caller only gets `false` afterwards. `CreateEmpty` is worse: it deliberately leaves a zero-byte file, which is not a full table.

I'll route `Write` through the shared `ReplaceFileContents` from `common/FileReplace.h` instead of writing a local temp-and-rename. That keeps one place that knows how to swap a file in, probably the same path the editor uses for its other saves. The table goes over as a `std::string` built from its bytes, and success means a return of 0.

I'll drop `CreateEmpty` from the header too. Its callers still need a look, and they should probably write a real table instead. A test should check that `Write` leaves exactly the table's bytes on disk. It should also check that a failed replace returns false and keeps the old file intact.